The About button in the main window still shows Chinese text even when the program runs in English. Its busy caption and the two lines it prints name the tool and point to the README. They should follow the chosen language, so that English users can read them.

Button8Click opens a LongOperation whose caption is the literal "关于软件". It sends "/T\r" and "/\r" to the drive, and after each it calls AddLine with a hard-coded Chinese sentence. Those strings go straight to the console whatever language is set. The program now sets the language at start-up, before any window is built, and other code has a language menu. That means these literals are probably caught by the all-English window check, or at least look wrong to English users. The simplest fix is to wrap each user-facing literal in Tr from lang/translate.h and keep the Chinese text as the key. Then the catalogue holds the English versions and nothing else in the flow has to change.

The drive commands must stay as they are. "/T\r", "/\r" and "\n" are protocol bytes, not text for people, so they must not go through Tr. Every key also needs an entry in the English catalogue, or the text will fall back to Chinese. A test should run with English selected, press the About button, and check that the console lines and the busy caption contain no Chinese characters.